The program-component tests build their instruction sets by hand in almost every test: the same lambdas for add, sub, mul, neg and the three-argument sum3, the same constants and the same x variable. Each file also carries its own string-stream boilerplate for checking streamed settings. The streaming test only looks for a few substrings, so an unexpected extra property in the stream would go unnoticed. I want these tests shorter and built on the shared test vocabulary. The streaming checks should pin exactly which settings a fresh component writes, with no change to the behaviour being tested.

Today the components test declares its instructions inline. BinaryComponentRefusesAThirdArgument adds a sum3 function with arity 3 through AddFunction and a lambda. InvariantsHoldUnderLongRandomVariation calls AddArithmetic and then adds neg, sum3 and the constant one one at a time. The fixture in the shared GP support header and the initialization and executor tests repeat these same definitions. The support header now has an AddInstructions helper. It takes a list of names and adds, in order, the functions add, sub, mul, neg and sum3, the constants one and two, and any other name as a variable. AddArithmetic is itself defined through it.

In the invariants test I replace the hand-built set with the name list add, sub, mul, x, neg, sum3, one. That is the same order AddArithmetic plus the three extra calls produced, so instruction indices and the sequence of random draws after RandSeed(99) should stay the same. Order matters here because the test drives long random variation from a fixed seed. sum3 keeps its odd combine, a + b folded over three arguments, so its value is unchanged too. In the binary test, AddInstructions with just sum3 appends it as before. The three Delete(0) calls still remove add, sub and mul, leaving x and sum3, and Initialize must still throw EListError.

The streaming test is where the assertions change. It currently writes into an ostringstream and checks that TournamentField is absent, that CrossoverProbability = 0.9 appears, and that SelectionMethod = smStochasticTournament appears. For a component set to smTournament, it checks only that SelectionMethod is missing. Those are all point checks, and a stray default being written would pass them. I'd rather compare the full list of entry names: SelectionMethod and CrossoverProbability for a fresh component, and only CrossoverProbability once the method is the plain tournament. That covers the old TournamentField check and every other default at once. I keep the HasSubstr checks for the two values and anchor the crossover one with a trailing newline, so a longer number such as 0.95 cannot match. The comment moves to the top, explaining that only the crossover probability and the non-default initial selection method are written.

For the stream text I use StreamText and StreamEntryNames instead of a local ostringstream and WriteComponent. The round-trip check at the end becomes a direct comparison of StreamText(copy) with the text written earlier. I still need to confirm where those helpers live, probably the host test support header that this file already includes. I also need to check how StreamEntryNames splits entries, so that nested instruction objects cannot show up as top-level names for a bare component.

With that, the gtest, memory, sstream and random includes become redundant, since the support headers bring them in. HasSubstr needs gmock, which this file never included directly, so I have to confirm that one of the support headers pulls in gmock. Otherwise the file won't compile.

The tests should still pin the same things: a third argument is refused on the binary component, the exact set of streamed entries for a fresh and for a plain-tournament component, an exact text round trip, and the invariants across the seeded random run. If the invariants test starts failing after this, it points to a changed instruction order rather than a real regression.